The page details window drops edits to a page's filter settings without a word when it is closed. The user gets no prompt to save and no chance to go back, so the work can be lost by accident. When the filters have unsaved edits, closing should ask whether to save, discard or cancel. Escape should close the details window and the changes window the same way their close buttons do.

Right now DetailsWindow lets a close go through unconditionally, so whatever is typed into the filter panel is lost. To know whether there is anything to lose I need a way to ask the panel. I'm giving FilterPanel an edited() check that compares fieldSettings() against the stored settings for its URL and reports nothing when the store is disabled. With that, DetailsWindow can override closeEvent. It accepts straight away when there is no filters_ panel, when nothing is edited, or when monitor_.list().find(id_) no longer finds the page. A page that was deleted closes its window, and asking then would be pointless. Otherwise it shows a modal QMessageBox with Save, Discard and Cancel, Save as the default. The window closes on Discard, or on Save only when filters_->save() succeeds. If the settings fail to parse, save() presumably reports the parser's message and the window stays open.

For Escape, the obvious route is a QShortcut wired to QWidget::close. It goes through the same closeEvent path, so the prompt applies to Escape too. I'll add the same shortcut to ChangesWindow for consistency. Tests should pin down several cases. An unedited panel closes silently, and Discard closes. Cancel keeps the window open. Save with invalid settings keeps it open, and a deleted page closes without a prompt.